The File command tests carry near-duplicate cases that repeat the same setup to check one more message. Load Next Autosaved is tested twice, once for the walk and once for "no file loaded yet". Save RGB FITS and Save Flat File each get a separate test for refusing a monochrome image. A recorder class for window titles sits at the end of the file, probably unused, inside a second copy of the namespace block. Fold the duplicates together and drop the leftovers while keeping every check, so the suite is shorter and easier to read.

Today the walk test for kLoadNextAutosaved sets the autosave counter to 11, quick-saves three images (12 to 14), opens IMG12.FIT, walks forward, and at the end expects the "Sorry, you must first load an autosaved file to start the sequence, or there are no more files" message. A separate test, LoadNextAutosavedNeedsAFirstFile, sets the counter to 5, runs the command with nothing loaded, and only checks that one message appeared and that lastLoadedAutosaveNumber stays 0. Both exercise the same refusal text, and the separate one checks it more loosely, by count only.

I'll fold the "no first file" case into the walk test. After the three saves and before opening IMG12, I run kLoadNextAutosaved once. At that point nothing autosaved has been loaded, so it should refuse with the exact text and leave lastLoadedAutosaveNumber at 0. Then I clear the record so the later checks that expect an empty message list still hold. The sorry text goes into one local vector used for both the early and the final comparison. This also tightens the check from a count to the actual string. The edge case is that autosaved files now exist on disk when the command runs, so the test pins down something slightly stronger: having files isn't enough, one must have been loaded.

The two colour-save refusals follow the same pattern. SaveRgbFitsNeedsAColourImage builds a monochrome image, runs kSaveRgbFits, and checks the message and that no dialogs were shown. Then it switches to a colour image and saves. SaveFlatRefusesBeforeAskingForAName does the same setup for kSaveFlat and checks no file dialog was requested. I'll run both commands on the same monochrome image and expect both messages in order, RGB first then Flat. I'll assert that neither dialogsShown nor fileDialogRequests has anything, so each command is held to both "before any dialog" conditions rather than one each. The test gets renamed and a one-line comment to say it covers both commands.

In that merged test the ui.clearRecord() before the colour half goes. I need to read the rest of that test to make sure nothing after it compares the full message list or the dialog counts in a way that the two earlier refusal messages would now break. Dialogs and file requests are still empty at that point, so counts of those should be unaffected. Messages are the part to check.

At the bottom of the file the anonymous namespace is closed and then nvk::files and a fresh anonymous namespace are reopened just to hold TitleRecorder, a WindowActions implementation that records titles. Its comment talks about the main window's command map naming the window after the chosen file. I'll search for its uses. If nothing in this file refers to it, I'll delete the class along with the reopened namespace block so the file closes once.

The other test files get the same treatment in parallel: grouped state fields compared with std::tie, merged refusal loops, and RGB and TIFF layout checks joined. No production code changes. The tests should still cover every message text and every "no dialog" condition the removed tests had. After the merge I'll build and run the suite to confirm the folded tests pass and nothing references the dropped class.